Keeping the shared calendar folder current is slow on a busy site. Every time one place's stays change, that place's calendar and its map's calendar are rebuilt from the database, and the map's calendar pulls in every stay on that map. Only the changed parts should be redone, so the desk stays responsive.

Today the main window holds the folder as a plain QString and the names flag as a bool. On each timer tick, KeepCalendars asks for the changed places and calls WritePlaces with folder, names and places. That call keeps nothing between ticks, so each map calendar is put together again by querying every stay on the map and formatting each one with libical. I want an object that lives as long as the folder setting does and remembers each place's map, name and already-written event text. A map's calendar can then be joined from cached bytes, and that object can also write maps on a thread behind the caller.

In the header, the two members become one std::unique_ptr holding the folder object. It is null when no folder is set, and that replaces the isEmpty() checks. This header has to include the calendars header. StartDesksDay resets the pointer and, when a folder is set, builds a new object from sql->Connection(), the folder and the names setting, then starts or stops the timer based on whether the pointer is null. The first write still goes through WriteAll.

One edge case: destroying or replacing the object while a map write is still running behind it must wait for that write. That is why the class gets its own destructor.

Tests should check that a map calendar built from the cached text matches a full rewrite. They should also check that clearing the folder setting stops the timer.